The cursor-position and cursor-forward escapes are only written from inside the frame painter, and no writer test checks them. At the widest grid the positions and jump lengths fall outside 32-bit range or are negative. They must still come out exactly, and a test should pin that down.

Right now the frame painter has its own put_cursor_position and put_cursor_forward, which call format_decimal on std::int64_t values. It also works out its own buffer bounds from max_decimal_length. I am moving these helpers and their room sizes next to the WrdWriter so the painter and any other caller share one definition. The painter then takes its cell_room and position_room from the writer's constants instead of repeating the arithmetic. That also means its include of the wve reader can probably go.

The test should use the extremes the widest grid can reach. That gives a column of 2147483684, above the int32 maximum, and a forward jump of 4294967290 columns. It also gives a row of 1073741837 with a negative column, -2147483606, so the minus sign is covered. The buffer is sized at three times the position room, but if the room constant is too small the writes overrun it, which C++ leaves undefined, so the test need not show it. The expected text must match byte for byte, including the trailing "H;\r\n" after each position and "C" after the forward.